Trace summaries and flow-node descendant totals double-count token usage when one model call is nested inside another: the outer call's span already reports usage that includes the inner call's. Totals should count each piece of usage once, so nested calls stop inflating the reported tokens.

Right now `DescendantTotals::AddSpan` adds `facts.tokens` for every GenAI span under a node, and the trace summary does the same over all facts. When an LLM span wraps another LLM span, the recorded usage overlaps. In a deep chain where each call holds the next, the descendant input grows by 10 per model call instead of staying at one call's worth. The raw per-span usage is still correct as a record of what the span reports, so I don't want to change `tokens`. Instead I'll keep it and add a separate `counted_tokens` on `SpanFacts` for what contributes to totals. The rule for filling it belongs in one place, a `SetCountedTokens(spans, facts)` helper in a new header. It needs the span tree, not just one span, so it can't live in `ComputeSpanFacts`.

Both entry points must call it before aggregating. One is `BuildGenAIFlowNodes`, right after computing facts. The other is the summary builder, before it calls `BuildGenAIFlowNodesFromFacts`, which presumably expects `counted_tokens` to be set already. That builder then sums `counted_tokens` itself. Any other caller of `BuildGenAIFlowNodesFromFacts` still needs a look. For the test, the deep-chain case should check that a node with model calls below it reports exactly 10 input tokens, only the deepest call's usage, and 0 when no model calls are below it. The call counts themselves stay exact.